Sites south of the equator get a dish azimuth half a turn from the satellite, which really lies to their north. Azimuths should point toward the equator in both hemispheres, and the compass arc must still be drawn correctly for those northern-half azimuths.

Today `CalcAzimuth` always adds π to the arctangent of tan(dL)/sin(W1), so ALFA always falls between 90 and 270. For a negative W1 that points the dish away from a satellite to the north. I will branch on the sign of W1. A site south of the equator takes the arctangent alone, shifted by 360 when negative. Because the unshifted value can come out as −0, a satellite due north is forced to read 0, which keeps a "-0" off the display. I am keeping the northern branch exactly as it is so that existing figures don't move. The `LookAngles` comment and the range checks in its tests have to accept 0–90 and 270–360 for southern sites.

The arc geometry was only exercised with azimuths around the southern half, plus wraps caused by large displacements. I want `AzimuthArcTest` cases for a southern site. One is west of north at 320 with a displacement of −20, where the arc goes the long way round. The other is east of north at 78.5, the mirror of the existing 191.5 case. Together they pin down the expected arc values for both sides of north.